When a move sent to the engine under the xboard/WinBoard protocol leaves the side to move with no legal move, the program simply exits, even in force mode. The GUI then loses the engine, and no further game can be played in that session. Instead, the engine should stay alive in every case. In a game against the engine it should claim the result in the usual xboard form: "1-0 {White mates}", "0-1 {Black mates}" or "1/2-1/2 {Stalemate}". In force mode and in analysis it should only record the move, make no claim and play no move. After that, "new" should start a normal game.

Today opponentMove checks board->countLegalMoves() == 0 before it looks at winboard_forcemode, and returns 0 in that case. That return ends the program. The existing test SetboardThenGoPlaysInThatPosition even relies on this. In force mode it sends a1a8, which mates, and expects waitExit to report 1. So the engine quits on a mate even when it plays neither side. In a real game it quits instead of telling the GUI the result. Neither behaviour suits a GUI that wants to run several games with one process.

The fix belongs in opponentMove. The force-mode check moves ahead of the legal-move count, so a forced move is always just recorded. The no-move case then claims the result and returns 1 instead of 0. The claim is a small helper, claimResult. If the side to move's king is not attacked, the game is stalemate. If it is attacked, the side to move is mated, so White to move means "0-1 {Black mates}" and Black to move means "1-0 {White mates}". For the attack test I use movegen::kingAttacked on board->node, which means including the movegen header. I don't need any extra game-over state: the engine simply does not search, and "new" resets the board anyway. The analysis path already returns through startAnalysis before this point. It probably needs no change, but I'll cover it in the tests.

Edge cases the tests should hit are a mate by the side that was formerly "the engine's" and by the opponent, in both colours, plus a stalemate. A mate reached by moves from the start position (the fool's mate f2f3, e7e5, g2g4, d8h4) in force mode should produce no claim. The back-rank setboard position 6k1/5ppp/8/8/8/8/5PPP/R5K1 should produce no claim in force mode and none in analyze mode with an exit afterwards. Without force it should claim "1-0 {White mates}". The mirrored position with Black to move, a8a1, gives "0-1 {Black mates}". The position 7k/8/6Q1/8/8/8/8/K7 with g6f7 gives "1/2-1/2 {Stalemate}".

I'll turn this into a parameterised test, ProtoWinboardGameEnd, with parameters of the form "commands|claim". It sends the comma-separated commands, syncs with a ping, and collects every output line that starts with a result prefix. That list must equal the expected claim exactly, or be empty when none is given. This checks that a claim comes only once and only in a game. It must also check that no "move " line was printed. It then sends "new", "sd 1" and "e2e4" and expects a legal reply, which proves the process survived and plays on. The old combined test shrinks to its "go" half, since the exit expectation is now wrong.